A BDL line is accepted or rejected by comparing its month text against a separate list of month names, while `MonthNumber` does the actual conversion. The two can disagree. The parser should accept exactly the months that `MonthNumber` recognizes, and a rejected line should leave the previous month intact.

Today `ParseBdlLine` checks `b.MonthText` against every entry of `kMonths` and returns false if none matches. Only after that does it call `MonthNumber`. As the comment notes, `MonthNumber` keeps the previous month when it does not know the text. So there are two places that know what a month name is. If they ever drift apart, for example in spelling, padding or case, a line is either wrongly refused or silently takes the month of the line before it.

I want `MonthNumber` to be the only judge. I will save `b.Month`, set it to 0 and call `MonthNumber`. If it is still 0 afterwards, the text was unknown. In that case I restore the saved month and return false, so a rejected line leaves `b.Month` as it was. This relies on 0 never being a month `MonthNumber` produces, which is probably true if months run from 1 to 12. I should confirm that.

I still need to check whether `kMonths` is used anywhere else before I decide whether it stays. A test should cover three cases. A line with an unknown month returns false and leaves `b.Month` unchanged. Every known month parses to its number. A valid line that follows a rejected one is unaffected.